Writing the symbol table is slower than it needs to be for large programs. The same module/file prefix is written once per instruction through a path that handles line feeds, even though the prefix almost never contains one. Output must stay byte-for-byte identical.

In WriteSymbolTable, the loop over every instruction in every code segment rebuilds the prefix only when the file or module changes. The prefix is the module name, a quoted source file name and ".?". The loop then emits it with out.text(prefix) for each instruction. Probably text() does extra per-character work to track or handle line feeds, while raw() copies bytes straight through. Paying that cost for every instruction is wasteful when the prefix is usually free of newlines.

Since the prefix is cached, I can also cache whether it contains '\n', checking only when it is rebuilt, and call raw() when it has none. If a module or file name does contain a line feed, text() stays in use, so that case behaves as before. I should check that raw() and text() give identical bytes and side effects when there is no newline. A test should compare symbol table output before and after, including a file name with an embedded newline.